Several shell test files each carry their own copy of the same few steps: open the only device from its home-page tile and wait until the page settles, read the main stack's current page, and turn a flash record into a byte array for comparison. The copies have already started to drift in what they wait for. I want these tests to share one definition of each step from the common test support, so a change to how the device page settles is made once and every test waits for the same conditions.

In this test file, `openFromTile` shows the window and waits for one tile on the home page. It clicks that tile and checks that the main stack is on page 1. Then it waits up to 10000 ms for `label_2` to read "80%" and up to 15000 ms for the parameter dialog to hide. It returns null if any step fails. The file also has `mainPage`, which reads `stackedWidgetMain`'s index, and `bytesOf`, which wraps a `FlashDataMap`'s bytes in a `QByteArray` of `FlashDataMap::Size`. The sensor-tab test has a near-verbatim copy of the same opening sequence. Another test has an `openDevice` that waits on `OnlineCacheName` and `ReadAllPending`, and a third has its own `openDevicePage` that waits on the held record matching the stored one.

The problem is duplication, not a failing assertion. Every copy encodes the same idea of "the device page is ready", and they differ only in small ways. That is how one test ends up racing a callback another test has learned to wait for. `mainPage` also duplicates `currentPage`, which the shared support already exports.

I'm moving the settled open into the shared support as `openDevicePageSettled`, keeping the same steps and the same two timeouts. The existing callers then keep their meaning. The shared `openDevicePage` is the lighter variant: it stops once the first read pass is done and the follow-up reads are handled, and does not wait for the battery label or the parameter update. Each test picks the variant that matches what it checks. I'm not folding both into one helper with a flag, because the two waits mean different things and a boolean at every call site would hide that. The helper looks up `label_2` with `findChild` rather than this file's `child<>` template, which is local to the tests. Whether `child<>` adds anything beyond the lookup, such as a failure on a missing widget, still needs a look, but the condition being compared is the same. For the byte view, `cachedBytes` and the two cache comparisons switch to `recordBytes` from `tests/support/records.h`. That should produce the same `FlashDataMap::Size`-byte array as `bytesOf`, which is worth confirming when I read that header.

Edge cases are the same as before. Every early return still yields null, and each test still opens with `QVERIFY(page)`. A missing tile, the wrong page index, a battery label that never reads "80%", or a parameter dialog that stays up all still fail at that line rather than crashing further in. `devicePageIndex` stays local because only this file reads `stackedWidgetDialog`. `CacheName` and the key-recording subclass are unaffected.

Elsewhere, `openSensorTab` reduces to the shared settled open plus a click on `SensorButton` when the page is non-null. The test with `openDevice` switches to the shared `openDevicePage`. The storm test drops its local version for the shared one plus its own check. The shared support file gains the includes for `Dialog`, the parameter dialog and `QToolButton` that the helper needs.

No production behaviour changes, so the tests that use the helper are themselves the check. The frame stylesheet test, the battery and no-offline-notice test, the `UpArrow` return test and the `CloseButton` test should all pass unchanged. The last two matter most. After returning or closing, the cache file's bytes must still equal `CurrentFlashData` through `recordBytes`, `driverStatus` must be 0, and `UsbServer_Exit` must have been called. If the byte helper differed at all from `bytesOf`, those comparisons would show it.